The test helpers that write study files and run the host program make tests longer and stricter than they need to be. A NIfTI plan has to list every voxel value even when most are zero. Running the program gives back its exit code, output and error only through out-parameters, and it always runs from the current directory. There is also no easy way to check output against a loose pattern or to see which files a run left in a folder. I want helpers that keep tests short and readable: sparse NIfTI plans, a run result returned as one value, and pattern and folder checks.

Right now `Program_Run` builds a shell line that runs `azozude` from AZ_BUILD_DIR. It sends stdout and stderr into files in a `Temp_Folder` and fills two string out-parameters. It returns the exit code, or -1 when the process did not exit normally. Every caller has to declare two strings first, and none can choose the working directory. That matters for any test that checks where the program writes relative output. I'm replacing it with `Program(arguments, cwd)`, which returns one `Outcome` holding the code, out and err. When `cwd` is not empty, the line starts with `cd '<cwd>' && `. The -1 rule for abnormal exits stays. Every existing `Program_Run` caller needs porting. The header also has to declare `Outcome` and `Program` with `cwd` defaulting to empty.

`Data_Of` currently writes exactly the entries in `plan.values`, so a short vector gives a short file. I'll make it write nx·ny·nz·nt values computed from `dim`, and fill any missing entry with 0. The product is taken in `size_t` so it cannot overflow int. One side effect: values beyond the dimensions are now dropped instead of written. Tests that relied on writing extra bytes should use the raw byte writer, or `truncate_to` for the opposite case. That seems right, since the file's size should follow its header. The header comment on `values` needs to say that missing values are 0.

For output checks, `Contains` is too weak and pulling in a regex engine is too heavy. `Matches` splits the pattern at '*' and looks for each part in order. A leading '^' pins the first part to offset 0. A closing '$' pins the last part to the end of the text, as long as it does not overlap text already consumed. Some edge cases need care. A pattern of just "^" is not a tail, because `tail` requires more than the head character. When the pattern is "^abc$" with no star, the last part is aligned to the end and the head check then requires that position to be 0, which means an exact match. Empty parts, such as from "**", match at the current position because `find("")` returns `at`. A lone "$" turns into an empty pattern anchored at the end, and it always matches.

`Names_In` lists a folder with `opendir` and `readdir`. It skips "." and "..", keeps hidden names, and sorts the result so comparisons are deterministic. It returns an empty list when the folder cannot be opened. This needs `<dirent.h>` and `<algorithm>`. `Shell` is a thin wrapper around `system` that returns the raw status. The `Temp_Folder` destructor can use it too, which keeps its `rm -rf` in a single line.

The header is moving plan fields to `std::array`: `Dicom_Plan::position`, `row` and `col`, plus `Nifti_Plan::dim` and an `Affine` sform. These can then be brace-initialized and copied, which matters for the now-removed `memcpy` of a sform into a plan. Because of this, `Ds3(plan.position, 3)` must pass `.data()`. The cosines array indexes `row` and `col` element by element, so it still compiles unchanged. The NIfTI writer code that reads `sform` and `dim` probably works by indexing as well, but I should check it.

Tests for the helpers should pin several things. `Matches` needs anchored and unanchored cases, a '*' gap, an out-of-order failure, and a '$' part that would overlap an earlier one. A NIfTI file written with an empty `values` vector must still have the full data length, which `Field` can read back from the header bytes. `Names_In` should return sorted names including dotfiles, and an empty list for a missing folder. `Program` with a `cwd` should run in that directory and still return the exit code.